The deferred report of an async routine's unobserved failure is split: the pending record and the scheduling function live in the task code, while the event loop only prints or hands off. Users also need an easy way to install a handler temporarily and restore the old one. Unify the report so its wording is consistent.

Today EventLoop::reportUnhandled takes an error and immediately passes it to the installed handler or, if there is none, describes it with errors::describe and prints "Unhandled asynchronous error: kind: text" through the console. The deferral, meaning the PendingReport record and detail::scheduleReport, lives separately in the task header. That splits one behaviour across two places, and the wording of the fallback is fixed inside the loop. I want the loop to own the whole thing. reportLater posts a job that checks the record's observed flag. If a listener marked it in the meantime, the job does nothing. Otherwise it marks the record and goes to the handler, or to printUnhandledReport with "an asynchronous routine" as the place.

The promise code must now call mainLoop().reportLater, and its export include goes away. PendingReport moves into the event loop header. The capture of this in the posted lambda assumes the loop outlives its jobs, which holds for mainLoop. Tests should pin three things. A report marked observed before runUntilIdle is dropped. An unmarked one reaches the handler exactly once. ScopedUnhandledErrorHandler restores the previous handler when it is destroyed.